Several lines in the payload reader run past the project's column limit. These include long single-line if statements with a trailing return, a long function signature, and a long size check. The other sources touched at the same time have the same problem, and their trailing comments are not aligned. The code should be laid out the way the project's formatter would leave it. Formatting checks should then pass, and future diffs should stay free of whitespace noise. Behaviour must not change at all.

In this file, a few statements are written on one line and run well past the column limit the rest of the code keeps to. One is in skipPasswordCheck, where the read-and-load of the strong key record is chained with its return false. In nextRecord and readStrongRecordTail, three readU32 calls are chained with their early return of RecordResult::Truncated. The readStrongRecordTail definition has its whole parameter list on one line, and its check against kMinSealedBytes and the block-size remainder is also a single long condition. The logic in each of these is fine; only the layout needs fixing.

I want the result to match what the project's formatter produces, not my own hand-wrapping, so that running the tool again changes nothing. That means a few specific things. The early return goes on its own indented line without braces. The second parameter aligns under the first, after the open parenthesis. The long condition breaks after the || operator and continues with an indent. I don't add braces, reorder conditions or rename anything, because that would turn a layout change into a review of logic. The same pass probably also touches the related sources: the constructor initialiser list, the derive and open calls, the enum and struct comments that need realigning, and the one-line virtual bodies in the visitor that become multi-line.

There is no new behaviour to test here. The existing tests should pass unchanged, and the sequence counter, the size checks and every RecordResult value stay exactly as they are. The useful check is that running the formatter over these files afterwards leaves them untouched, and that the build produces the same warnings as before.